When the rich message box cannot create its window, for example because its owner is a window that has already been destroyed, the window it disabled on entry may stay disabled. It should answer at once with 0, the same as a title-bar close, and enable that window again. This needs a test that cannot hang the test run.

RichMessageBox disables the active window on entry with EnableWindow(FALSE). It also creates the font and registers the box class by hand. Cleanup happens only on the normal close path: the font is deleted in WM_DESTROY and the window is enabled again later. If CreateWindow fails, for example because the owner is dead, none of that happens. The active window stays disabled, and the box might even wait for ever. I am moving the disabled window, the font and the class registration into owners whose destructors undo them, so every way out restores the state. I am not adding checks to each early return. The comment on RichMessageBox should say that 0 also means "no box could be made".

For the test, a helper process creates a visible active window plus a popup, destroys the popup, and passes the popup as the owner. A hang then stalls only the helper. The constants in this header name the new child mode. kChildActiveEnabled is 1000, and the helper adds it to the exit code when the active window is enabled afterwards. The test expects the exit code modulo 1000 to be 0, meaning the answer, and the exit code divided by 1000 to be 1, meaning the window is enabled again. The helper exits with 98 if its setup fails.